Several network and capture test fixtures each hand-roll their own temporary directory: create it under /tmp with mkdtemp, remember it, and delete it in TearDown. The bring-up test also switches into that directory and back by hand. The copies drift, and a fixture that fails or skips part-way can leave the directory behind or the process in the wrong working directory. These fixtures should share one tidy way to get a private scratch or working directory that always cleans up after itself.

In NetworkBringUpTest, SetUp stores the current path in mPrevious. It then makes "/tmp/network-bringup-XXXXXX" with mkdtemp, changes into it and, unless CAMLIB_BRINGUP_FULL_IMAGES is set, writes stub camerarev11.ebin and camerarev11.ebit files there. TearDown stops the rig and then, only if mDirectory is non-empty, restores the old path and removes the tree. The other fixtures have the same pattern without the directory change, each with its own prefix and, except CaptureFileTest, its own guard. I want one helper that owns the directory. I'll use cScratchDirectory for fixtures that only need file paths, and cWorkingDirectory for this one. It probably needs its working directory switched because the camera manager looks for replacement images there, as the NetworkFrames test with the working-directory image suggests.

I'm making the helper a member and not calling a function in SetUp, so cleanup comes from its destructor. TearDown then shrinks to mRig.Stop(). Member order matters here: mDirectory is declared before mRig, so the rig is destroyed first and the directory is restored and removed last. SetUp keeps the skip check and then asserts mDirectory.Made(). File paths come from File(). I still need to check when cWorkingDirectory changes the working directory, at construction or elsewhere. If it happens at construction, a skipped test switches directories briefly but is still restored.

A test should check that the stub images end up inside the directory and that the bring-up still finds them. After the fixture ends, the previous working directory should be back and the directory gone.